Three things go wrong in our embedded browser windows today. A remote page, such as a store the main window has moved on to, can read our bundled local pages and assets with a synchronous XMLHttpRequest. A page calling window.close() shuts the window down, although only the user's close button should do that. Calls whose JSON holds a lone surrogate probably never get an answer, so the page's promise hangs. Local pages should still load their own assets, and every call should settle. The window should close only when the user asks.

Right now the local scheme handler serves any asset to any request that reaches it. WebKit keeps most requests from remote pages away from a custom scheme, but it lets a synchronous XMLHttpRequest through. So when the main window goes from the settings page to a store, that store can fetch index.html, app.js or style.css from the local scheme, with GET or POST. The scheme needs a way to tell who is asking that the page cannot fake.

The Origin header does this job. WebKit sets it on every CORS-mode request from the requesting document's own origin, and a page can neither forge it nor drop it. A local page's navigations, scripts and style sheets carry no Origin at all. So I read the header from the request's HTTP headers. When it is present and differs from the local origin, I answer 403 with "not a local page: " followed by the origin. I rejected a rule keyed on the page URL or on some per-window flag. The same window moves between local and remote pages, and state like that could go stale across navigations. The header always describes the document that is actually asking. A request with no Origin falls through to the normal serving path, so a local page's own script tags keep working.

For the test, I use one window and walk it from the local index to a remote page on 127.0.0.1, then a remote page on localhost with a query, then back to a local page. At each stop I run the three synchronous requests. Local pages must get the assets served, and remote pages must get three 403s naming their bare origin. The localhost case matters because its host matches but its scheme does not. At the end I append a script tag that loads app.js and check that window.appRan comes out right.

Calls with unreadable text are the next case. JSON.stringify writes a lone surrogate as an escape that names no character, so the native side cannot decode the call. The page probably gets no answer then. Each such call should settle as a rejection with "bad call" and never reach a command handler. A lone high or low surrogate in a value, in a key, a reversed pair, and one in the command name all count. A real pair (😀) and a literal backslash-u text must still go through. I check this on both a local and a remote page, and exactly two calls should reach the handler. In the channel test I also send a string that puts an address and a newline ahead of the JSON. That whole string has to be read as the body, and it must come back as "bad call" with a null id. The page must not be able to present its own origin as the caller's. This raises the expected answer count from four to five.

Last, window.close() from a page should be a request that no window grants. WebKit would allow it here because the page is its window's first history entry. The window must stay open and keep working. history.length stays 1, the window list still holds one window, and the title still reads. The close button is the one real way out. I check it by delivering a GDK_DELETE event the way a window manager would, with send_event set, and then wait for the window list to empty. The old assertion that window.close() closed the window has to go.

The config size limit and stale temporary files are being handled alongside this, in their own tests. Nothing in this file depends on them.